The test sources name their file-level constants inconsistently. Fixtures such as the fake ADB scenario use a k-prefix (kPhone, kIphone, kPixelPhone) that differs from the naming the project wants for such constants. Formatting also varies. Bring the test files in line with one naming and formatting style so they read uniformly and pass style checks.

In this events test file, the scenario of fake ADB rules is a file-level const vector named kPhone. It holds the "devices -l" and "devices" replies for a single Pixel 7 with serial 0A1B2C3D. EventsRoutesTest::SetUp hands it to adb_.set_scenario. The other test files are being moved to upper snake case for the same kind of constant (kIphone becomes IPHONE, kPixelOnly becomes PIXEL_ONLY, kPixelPhone becomes PIXEL_PHONE). Keeping the k-prefix here would leave this file as the outlier.

I will rename kPhone to PHONE and update its one use in SetUp. No rule text or behaviour changes. I should still check for any other reference to kPhone in this file before the rename, because a missed one breaks the build rather than a test. The other files also get their long lines rewrapped. Nothing here seems to need wrapping, though that is worth a second look. No new test is needed: the existing events tests compiling and passing unchanged is the check.